The setup dialog handles the configuration file one key at a time. Showing it reopens the file for every path, toggle, colour and text field. Pressing OK writes each key separately. This is slow, and the file can end up half-saved: if a write fails partway through, some settings are stored and the rest keep their old values. I want the dialog to load all its settings in one read and save them all in one write. A failed save should report "Unable to write to <path>" as it does today and leave every setting unchanged, so the file never holds a mix of old and new values.

Right now `FormShow` calls `m_store->ReadString` once for each setting. That covers seven path edits, six file-type toggles, the extra switches, project, include directory and eight colour boxes. `Button1Click` does the same on the write side, calling `m_store->WriteString` for every key, `skOptionStr` included. The store interface says the file is opened and released inside each call. So one show of the dialog means a separate trip to the file for every key, and so does one OK.

Speed is the lesser problem. Because each `WriteString` can throw "Unable to write to <path>", a failure halfway through `Button1Click` leaves the earlier keys saved and the later ones not. The option string is written after the toggles and extras. A failure between those writes could leave `skOptionStr` out of step with the toggles it is composed from. The cause is the store's per-key contract, not anything in the dialog, so the fix belongs in the interface.

I considered keeping `ReadString`/`WriteString` and adding a begin/commit session to the store. That adds state the dialog must manage, and it is easy to forget the commit. The keys already form a dense enum ending in `skSetupKeyCount`, so a fixed array of strings indexed by `TSetupKey` describes the whole dialog's data exactly. The store can then offer one read returning every value and one write taking every value. The write goes out in `TSetupKey` order and, on failure, changes no key. The dialog builds that array locally and hands it over once. I keep the current loops over the widget arrays and only change where the values go. A small lambda maps `skCompiler + i`, `skHuCard + i` and `skBgColor + i` to array slots. It casts to `int` and then to `std::size_t`, instead of casting a size_t sum back to `TSetupKey` as the current code does.

The main edge case is that the write now covers every key, so every slot must be filled before it. Any key the dialog forgets would be saved as an empty string rather than left alone. I need to check the enum and confirm that the paths, toggles, `skExtra`, `skOptionStr`, colours, `skProject` and `skInclude` cover it completely. On the read side, missing file, section or key must still produce the dialog's own defaults per key, inside the single pass. The toggle behaviour stays the same: a toggle going down releases the others, so the last "TRUE" still wins. The line-break notice for `changedFields` stays after the save. As before, a throwing write skips it.

Beyond this dialog, `TConfigSetupStore` needs the two new overrides in place of `ReadString`/`WriteString`. Its write must apply all keys atomically. Any test fakes of `ISetupStore` need updating too. The same one-trip idea fits the editor's scheme colours and the form saver, which also touch the file key by key, so I'll bring those in line.

Tests should pin down several things. Showing the dialog calls the store's read exactly once, and pressing OK calls its write exactly once. Each widget value lands in the slot of its own key, including the offset ranges, where an off-by-one would shift a colour or path. A store whose write throws leaves every previously stored value intact and surfaces the "Unable to write to <path>" message. Defaults still appear when the file is missing.